Responses from some other SOAP stacks put an xsi:type on the snapshot element of ReadSnapshot, such as xsd:string or xsd:int, even though the content is base64. The same happens on the version array of GetVersionInfo, which such stacks send in encoded form as SOAP-ENC:Array. Calls like these should read the data whatever type the element itself declares, so the client works with those servers. An element that an href points to should still be type-checked, and a wrong type there should fail the call.

The snapshot member of the ReadSnapshot response is base64 content. As I understand the current reading, a declared xsi:type that is not the base64 type probably fails the call with SOAP_TYPE, even though the text decodes fine. The comment on the array tests states the same rule for arrays: only the array's own type, under any prefix of its namespace, or no type is accepted. Servers that label everything, for example xsd:string on the snapshot or SOAP-ENC:Array on GetVersionInfo's version list, are rejected for no real reason.

I want to relax the check only where the element is the response's own member, and leave it in place for an element reached through an href. A context-wide switch that turns off type checking would be simpler. It would also accept a referenced element of the wrong type, and there the declared type is the one statement about what the element holds. So the type on the snapshot element with the href, xsd:int in one of my cases, is ignored. The type on the element it names, base64Binary or base64 or none, is checked.

The test runs four cases through one fixture, calling Release between them. An inline snapshot typed as xsd:string and one typed as xsd:int both succeed and yield "hi". A referenced element typed base64Binary succeeds. A referenced element typed xsd:string returns SOAP_TYPE. The array tests need a by_reference variant and GetVersionInfo cases, and the client output test needs an encoded version list that prints the same table.